The folder-tree state that the trees share with the main window lives in one process-wide object. That object holds which kind of structure is showing (LastStrukturNo) and whether the file tree allows multi-selection. Every engine and every test reads and writes that single global. So two engines, or two tests in a row, leak state into each other, and a test that forgets to reset it depends on what ran before. The wanted outcome is that this state belongs to whatever owns the engine. Each engine, and each test fixture, then has its own copy, and the main window still saves and restores it with its settings.

Today the engine's header declares a TMainLink struct with LastStrukturNo (0 drives, 1 level structure, 2 point structure, 3 a drive from the drive menu) and multiSel. Alongside it is a free function mainLink() that returns one shared instance. The main window copies LastStrukturNo into and out of its MainSettings through that function. The tree tests assert on it after makePunktStruktur, makeHistoryStruktur, makeStruktur1 and udfoldMappe. Some tests also seed it before acting, for example setting it to 2 so they can prove that a fallback resets it to 0.

The trouble is that the value is global and not per engine. The header comment even admits that "until then (and in tests) the engine keeps the values here". Any fixture inherits whatever the previous test left behind, and the same goes for the fuzz target, which loops over both structure builders. Multiple explorers would also share one LastStrukturNo, although each has its own trees.

There is already a per-owner context that the main window hands to every explorer, and the engine keeps its own default one when made without it. That context carries the copy options and the file-copy hook. This state belongs there, so I am moving TMainLink into that context header. The struct keeps its two fields and their defaults, and the free function goes away. The engine exposes it as context().mainLink. The main window reaches it through its explorer host's engineContext(), in both currentSettings and applySettings. I am choosing this over a setter on the engine, or a static that tests reset, because the context already models "what the owner shares with each engine" and gives a sensible default for an engine built alone. The events header shrinks to the signals and the information box, and its comment has to say so. The fuzz target no longer needs enginehost.h. The main window swaps that include for its explorer host header.

In this test file, every mainLink() becomes f.engine.context().mainLink. That covers the assertions that a history structure leaves LastStrukturNo at 1 and a point structure at 2. It also covers the level-dependent 1-or-2 check and the vanished-folder case, which seeds 2 and expects 0. Last is the drives-only point structure, where makeStruktur1 resets the value to 0 but leaves the stored list file untouched. The other suites need the same treatment, going through the window's funkX->context() or the host's engine.mainLink. The state tests that used to read settings.LastStrukturNo() should now read the live value from the host's engine.

One edge case is the seeding. Since each fixture now starts at 0 by default, the tests that set 2 first are still what proves the reset happens. Without the seed, a 0 afterwards would pass trivially. The multiSel loop in the engine tests must write the engine's own context, or getDirectory would read a different copy. In the fuzz target I read the value into a local before checking that it stays within 0 to 3.

The tests should pin down that each structure builder sets its own kind on the engine's context, and that fallbacks and plain rebuilds reset it to 0. The window's saved state should round-trip through the host's context. What still needs a look is every remaining caller of mainLink() in the engine sources, and making sure each one goes through the engine's context rather than a copy.